English word analysis takes forms like "hoped", "hating", "rated" and "hater" as forms of "hop", "hat", "rat" instead of "hope", "hate", "rate". This gives wrong lemmas and wrong dictionary lookups, and so wrong translations. In English, a one-syllable stem ending in a single vowel plus a single consonant doubles that consonant before -ed, -ing, -er and -est ("hopped", "hopping", "bigger"). So the undoubled form can only come from the e-stem. Analysis should follow that rule. Stems ending in w, x or y, which never double ("showed", "fixed", "played"), must still be recognised as before.

When GenerateWordForms strips an "-ed"-type ending, it offers the bare stem and the stem plus "e" as candidates through add(s2) and add(s2, "e"). The "-ing" branch does the same with s3. AnalyzeEnglishWord, for its part, accepts any split whose Rest passes IsAcceptableEnding, with only the extra TakesEsEnding check for "es". So "hoped" yields both "hop" and "hope", and the split "hop"+"ed" is taken at face value. Nothing encodes the doubling rule, which is exactly what tells these two apart.

I'll add one predicate that takes the candidate stem and the ending. It applies only to "ed", "ing", "er" and "est". It requires at least three letters, a final consonant other than w, x or y, a plain vowel just before that consonant, and nothing but consonants (y counts as a vowel here) before that vowel. That last condition is my approximation of "one syllable": "stop", "hop" and "rat" qualify, while "visit" and "open" don't. Two-letter stems are left alone. I'll use the predicate in three places. At the s2 site it gates add(s2), with the rest computed from t past the stem. At the s3 site it gates add(s3) with "ing". In AnalyzeEnglishWord it skips the split entirely. The e-stem candidate is still always added. I prefer one shared rule to a list of exception words, since the pattern is regular and a list would never be complete. "-s" and "-es" stay untouched, so "hops" still reduces to "hop".

Tests should pin down these cases: "hoped", "hating" and "rated" resolve to the e-stems; "showed", "fixed" and "played" still reach "show", "fix" and "play"; "visited" still reaches "visit"; "hops" still reaches "hop". I still need to confirm that doubled forms like "hopped" reach "hop" through some other path. The predicate itself rejects "hopp" because its second-to-last letter is a consonant.